Files that a user adds to the open document's window, whether dropped there or added some other way, and files the user exports from the document, do not show up on the desktop's recently-used list. Files that are opened or saved already do. These are still files the user deliberately chose, and the user expects to find them again in the desktop's recent-files views and file choosers. Added and exported files should be recorded on that list the same way opened and saved files are.

Opening and saving a document probably already records the path on the desktop's recently-used list, the XBEL file under the data home. The paths that bring files in by adding them (for example AddFilesFromDrop) or write them out by export (the command 33271 that goes through the common file dialog) probably skip that step. The cause is likely that the recording happens only in the open and save flows and not in a place every user-chosen file passes through. Other export paths, such as the plot picture export in the diffraction window, probably need the same treatment, so I will also check that export.

I would rather call the same recording helper the open/save code already uses, at the point each of these flows has a confirmed path: after the file is added and patterns have been loaded, and after the export has written its file. I would not record the path when the dialog is merely answered. A failed add, or an export the user cancels, should leave no entry. Paths must be absolute so that the href comes out as a proper file URL.

The test should point XDG_DATA_HOME at a scratch folder so that the real desktop list is never touched, and restore the previous value afterwards, including the case where it was unset. It should then add a copy of a known CIF, export through the dialog with a preset answer that selects a target file, and check that the export file exists. Finally it should read recently-used.xbel and check that both paths appear as href="file://<path>". I'll need fstream and iterator to slurp the file.